The simulated NWP zero-fills the receive buffer past a short frame, up to the 60-byte minimum. Real hardware reuses its receive buffers, so those bytes hold whatever earlier frames left there. Host code that sends or trusts that padding passes in simulation and breaks on the device. The simulator should stop hiding this.

Today WifiRadio::arrive pads any frame shorter than kMinimumBufferLength by resizing the byte vector with 0. The sl_wifi_buffer_t comment even promises zeros beyond `length`. That promise is too kind. The host's sl_si91x_host_process_data_frame bumps a short length up to the minimum and reads straight from the SDK buffer, so a zero tail makes that look harmless. I want the padding filled with a fixed, recognisable non-zero value, and I'm picking 0xEE as a named constant. I'm not using random data, so that tests can assert exactly and failures stay repeatable.

The change here is small: a new constant, the resize fill and a comment. The struct comment also needs updating to say the tail holds stale bytes. The host side has to stop forwarding that tail and copy short frames into a zeroed local buffer instead. A test should check that a frame shorter than 60 bytes reaches lwIP with zero padding, not 0xEE.